The machine can store and look up transitions, but callers cannot ask which transitions leave a given state or which enter it. The only option is to scan every transition and filter. The class already keeps both orders internally; it just does not expose them. I want public `outgoing(s)` and `incoming(s)` queries that return the stored transitions in transition order, with a loop on s appearing in both. They should be cheap, with no copying, and usable directly in a range-for loop. A state with no transitions should give an empty result.

Today the machine keeps `transitions_`, ordered by `transition_less`, and an `incoming_` index of pointers ordered by the private nested comparator `incoming_less`, which sorts by (`to`, `from`). There is a private `incoming(s)` that returns a `std::pair` of set iterators. Nothing handles the outgoing side. Both `incident_transitions` and `first_copy` start from the same lookup, `transitions_.lower_bound(outgoing_key{s})`, and `incident_transitions` then steps forward while `from == s`. Both helpers unpack the incoming pair with structured bindings.

To expose these queries, I need public types. The set type mentions the comparator, so I move the comparator out of the class to namespace scope as `incoming_order`. I add an `incoming_set` alias next to `set_type`. I also drop the long spelled-out pair type. For the return value I prefer a small `range` template holding first and last, with `begin`, `end` and `empty`, over a `std::pair`. A pair cannot be used in a range-for, and it pushes callers back into structured bindings. Returning a vector, the way `incident_transitions` does, would allocate on every call and hand back copies rather than the stored transitions. A plain view stays cheap and is documented as valid until the machine changes.

The new `outgoing` holds the lower_bound-and-advance logic that `incident_transitions` currently inlines. I rewrite `incident_transitions` to use the two ranges. The result keeps the same order: entries from states before s, then everything leaving s, then the remaining entries, skipping those from s because the outgoing pass already covered them. `first_copy` keeps its three branches. It checks `empty()` instead of comparing iterators. Its final fallback still dereferences `entering.begin()` with no check, which relies on the documented precondition that some stored transition carries s. The comparator's member definitions in this file only need renaming. Any other code that names `machine::incoming_less` probably needs a look.

For edge cases, a state with no transitions gives two empty ranges. A loop on s shows up in both `outgoing` and `incoming`. `incident_transitions` must still report that loop exactly once. The incoming lookup depends on `lower_bound` with a bare state key through the transparent comparator. The end of the range is found by advancing while `to == s`, so a neighbouring state is never pulled in.

Tests should pin down several things. `outgoing(s)` should list exactly the transitions leaving s, in `transition_less` order. `incoming(s)` should list those entering s, ordered by `from`. A loop should appear in both. An unknown state should give empty ranges. `incident_transitions` should still produce the same sequence as before, including a state with a loop and neighbours on both sides. `first_copy` should return the copy from the first carrier in order, both when an entering transition comes first and when only outgoing ones exist.